History records are saved with only an English title such as "Emptied Trash" or "Removed Editor leftovers". Because only that title is kept, the application cannot show these entries in the user's language. It has nothing to build its own wording from. Records the engine creates itself should also save what kind of removal they were and the names they refer to, so the application can phrase them in any language. The English title must still be written. Older history files without this information, and files from newer builds with kinds this build doesn't know, must still load and show their title.

Today the history encoder writes four record keys: "id", "date" (seconds since 2001-01-01 UTC), "title" and "entries". `decodeRecord` reads those keys back and rejects a record whose values have the wrong types. `CleanRecord` is gaining an optional `kind` and a `values` vector, and callers such as the uninstall, empty-trash and startup-item paths now pass a `HistoryTitle` carrying both. Right now this file drops them on the floor, so nothing survives a save and reload.

I need a stable on-disk spelling for each kind. The enum's numeric values would break if the enum were ever reordered. I'll keep a small constexpr table of pairs mapping each of the six kinds to a kebab-case string like "emptied-trash" or "uninstalled-package". I'll look it up in both directions with a linear scan, which is plenty for six entries and keeps the names in one place rather than two switch statements. When encoding, I write "kind" and "values" after "title" only if the record has a kind. The values are an array of strings using the existing `appendString` escaping. Records without a kind stay byte-for-byte as before, which fits the header comment that these keys are left out without a kind.

Decoding must be forgiving in one way and strict in another. A missing "kind" or "values" is fine, since older files lack them. A "kind" that is present but not a string, a "values" that is not an array, or a non-string element inside it all mean a damaged file, so I return nullopt just as the other type checks do. An unknown kind string, such as one from a later build, reads as no kind: `kindNamed` returns nullopt and the record falls back to its title. The values still load in that case. That seems harmless, though the application should probably ignore values when there is no kind; that still needs a look. An undefined kind's `toString()` is empty, which matches no name, so it also becomes nullopt without special handling.

The callers and the `HistoryTitle` type live elsewhere. Here I only need to make the round trip work. A test should encode a record with a kind and values containing quotes, decode it, and check that the kind, values and title all match. It should also check that a record without "kind" decodes with no kind and that an unknown kind string decodes to none while keeping the title. Finally, it should confirm that wrongly typed "kind" or "values" fields make the record fail to decode.